The DrawBench benchmark source does not follow the project's current formatting style. One-line function bodies sit on a single line, and a lambda passed to CDXCore::Instance().Initialize is wrapped oddly. The file should be reformatted to match the rest of the codebase so formatting checks pass and reviews stay free of style noise. Behavior must not change.

The file is out of step with the formatter settings the project now uses. Other sources (the render test fixture, the recording-core test, the bitmap code) are being brought in line in the same way. Two things need fixing here. BM_FullWindowRedraw is written as a one-liner that calls Run(state, nullptr), and the style now wants short function bodies expanded over several lines. The Initialize call in Desktop wraps its lambda argument from a broken line, and the style now keeps the lambda head on the call line, puts the brace body on its own line, and aligns kWidth and kHeight under it.

I will only touch whitespace and line breaks. Tokens, arguments and the != 0 check stay exactly as they are. I won't hand-tune other spots. Running the formatter keeps the result reproducible. Nothing new needs testing. The benchmarks should build and report fps as before, and a formatter check run afterwards should produce no further changes.